The main window is built for one fixed font and size. It forces an 8-point font, opens at one hard-coded size, and is re-centred on every launch. On larger or scaled fonts, or on small screens, it comes out cramped or runs off the screen. It never remembers where the user put it or how large it was.

Around a run, several things also need fixing:

- Escape does not stop a run.
- The start URL box can be edited while a run is going.
- A refused start does not point to the box at fault.
- The report table's columns, sorting and row menus do not behave as they should.

Please make the window adapt to the desktop and remember itself.

Today the constructor overrides the window's font with an 8-point copy of the desktop's. It resizes to a constant `ClientSize` plus the menu bar's height. On first show, `centreOnScreen` moves the frame to the centre of `screen()`. Nothing about geometry is saved. Each list's context menu is popped up as-is, whatever row it is over. `startCrawl` hands every plan other than a blank URL straight to `m_crawl->start`. The report is exported from `m_reportModel`, so the export ignores the table's sorted order.

The fixed font and size are the root of the layout complaints. I drop the forced font and keep the desktop's. I call `fitControlsToFont` on it and size the window to `designedClientSize` for that font, grown to the minimum size hint of the client area's widget. The client area is a scroll area whose hint is bounded by the screen, so the window never asks for more than fits and scrolls otherwise. On a `FontChange` event I refit and update the client area's geometry. `showOptionRows` also updates that geometry so the window can grow to hold the rows.

`placeOnScreen` replaces centring. It picks the screen under the window's centre, falling back to `screen()`. It shrinks the window to that screen's available area minus the frame, but not below `minimumSize`. It centres only when no geometry was stored. Then it clamps position so the title bar stays reachable. The settings binding stores geometry on close, using `normalGeometry` when maximized, and only if the user changed anything. For that comparison I record what I placed in `showEvent`. The window manager may still move the window while showing it, so I refresh the placed geometry on the first activation. Otherwise a plain open-and-close would store a position the user never chose. I flush settings on close.

On a refusal, the controller probably clears the last run's results, so I return before `m_crawl->start` and let `refuseStart` handle it. It maps the refusal to its box and shows the message:
- a filter error as an "ERROR" message,
- a timeout as an error box.

It then ticks Show Options if needed and focuses the box. Before applying the start rules, I call `interpretText` on the connections spin box so a half-typed count is used. While running, the start URL box is read-only and an Escape shortcut stops the run. The shortcut is enabled only in `Running`, so Escape still reaches the controls otherwise. Start and STOP gain mnemonics. `runEnded` text goes to the loading panel, and entering `Running` clears it. The `Idle` branch also clears that panel, so I need to check that `runEnded` arrives after the switch to idle, or the message is wiped at once.

For the report, I fit its columns to the viewport's width until widths are stored or the user drags one. A rollback guard tells my own resizes apart from the user's through `sectionResized`. The sort menu's column actions map to column index minus one, where the first entry is visiting order. The header's sort indicator drives the checked items, and the direction actions are disabled when unsorted. A new `RowMenu` class gives each view per-row actions, restricted to a column where relevant, so referrer actions are off for rows without a referrer. Export goes through the proxy so it follows the table's order. Online help opens via `m_lists->openAddress`.

Tests should pin these down:
- button text compared with mnemonics stripped;
- a read-only URL box while running;
- referrer actions disabled on the root row;
- a sort chosen from the menu moving the header indicator;
- a refused filter keeping the previous results and focusing that box;
- Escape stopping a run;
- stored geometry round-tripping and being clamped onto the screen.